The link's Position call takes the commanded azimuth from RotorControl and the reported azimuth from ReplyPoller. That ties the bus service to two components that are being reworked for library-driven rotators. Position should read both values from one shared source, so the service stays decoupled and its answers stay consistent.

Today DdeService holds a const ReplyPoller reference, and Position does two separate reads: commanded from m_rotor.commandedAzimuth() and the reported value from m_poller.reportedAzimuth(). The program is moving to a shared RotorState object. Program owns it and passes it to RotorControl and ReplyPoller. Once that is in place, keeping the poller dependency here means a second path to the same data. It also pulls the feedback header into the link. So I swap the ReplyPoller reference for a const RotorState reference, and Position reads commanded() and reported() from it. RotorControl stays a dependency because the service still drives and stops the rotor through it.

The constructor signature, the header's forward declaration and the member all change together. Program now constructs m_link with m_state, and m_state is declared before m_line and m_poller, so it is built before anyone uses it. A test should show that Position returns whatever the state currently holds for both values, including before any reply has arrived. What the state's defaults are needs checking in RotorState.